When an audio input or output device stops delivering mid-session, because it was unplugged or its sound server died, the capture or playback thread waits for ever. Recording hangs with the level meter frozen, and playback never ends. Both should end on their own within a bounded time. Recording should keep every sample the device gave, including a partly filled buffer. Listeners should be told the device was lost, so the UI can say so.

The capture and playback threads in the base class's users block on `semaphore.acquire()` until the device hands back a buffer. A device that has vanished never signals, so that call never returns and nothing reports the stall. I'll give `AudioDeviceBase` a `WaitForBuffer(bufferBytes)` that does `try_acquire_for`. It waits as long as one buffer takes at the format's bytes per second, falling back to 1 when that is zero, plus a stall limit. The limit defaults to 1000 ms and has a setter so tests can shorten it before Start. Scaling the wait with the buffer length keeps large buffers from being mistaken for a stall. An extra watchdog thread would be more machinery than a timed wait in the loop that already exists.

On timeout, each caller must first check whether stopping is already under way. Stop resets the device itself, so the thread should just keep waiting. Otherwise a new event, `kAudioLost` (5), ends the thread with the samples handled so far. AudioIn resets the device, writes the block-aligned part of the partly filled buffer, and releases all buffers. It leaves the owner to stop and close, as after a failure. AudioOut reuses `FailureSequence`, now taking an event and a played count. The UI also needs a message for each side. Tests should use a stalling virtual device with a short limit. They should check for event 5 with the right sample count, that the input keeps exactly what the device delivered, that no Ended event fires, and that the same objects work again afterwards.